Whether the guide is speaking reaches the help key, guarded buttons, dialogs and sound through loose "is it busy?" callbacks. Any of them can be left empty, and then that window quietly ignores the guide. Every one of them should always consult the guide's real state, with no way to skip it.

Right now the help desk keeps a `std::function<bool()> busy` next to its `QPointer<QWidget> owner`. The F1 shortcut opens help when there is no owner, when no callback was given, or when the callback returns false. Dialogs and `guardedButton` work the same way, and some default to an empty callback that means "never busy". That treats a missing guide as a normal state, so a caller that forgets to pass one gets no error. I want one small read-only interface in core with `busy()` and `tourRunning()`. `Guide` implements it, and `setHelpOwner` takes a reference to it, which the desk stores as a pointer.

In the shortcut, `help.guide` is only dereferenced once `owner` is non-null. Owner and guide are set together, so it is probably never null at that point. I still need to check that the guide outlives the table it is registered with, or the pointer could dangle. Every caller of `setHelpOwner` also has to change. A test should check that F1 does nothing while a stub state reports busy, and opens help when it does not.